File errors show up in English, with text like "Cannot open file … Is a directory" or "Permission denied", while the rest of the program talks to the operator in German. The system reasons also depend on the process locale. File-open and file-create failures, and the common OS reasons behind them, should read in German no matter what locale is set.

Today LastErrorText just returns std::strerror(errno). Under the C locale that gives English, so notices such as "Fehler beim Speichern in …: No such file or directory" mix German and English, and the text would change with the locale. The open and create messages from RaiseFileOpenError and WritePictureFile are also hard-coded English. Changing the locale would only move the dependency somewhere else. Instead I map the errno values a user is likely to meet to fixed German strings in a new SystemErrorText(number). Anything else becomes "Systemfehler Nr. N". Strings with umlauts go through Ansi so they stay in the CP1252 encoding used elsewhere. EACCES and EPERM share one text.

The bitmap test that loads a directory should now expect "Die Datei "<dir>" kann nicht geöffnet werden: Ist ein Verzeichnis". The literal needs Ansi because of the ö. Every other test that expects the English strerror output needs the German text instead. A new test should set the C locale and check each mapped errno except EDQUOT and ENAMETOOLONG, an unknown number (4095), and the path through LastErrorText. Afterwards it puts the old locale back.